In the per-link cost accumulation, links without a count still add their count-related terms into a scratch row of cells that is never read, so the adds avoid a branch. This costs an array in every Accumulators, does wasted arithmetic for uncounted links, and makes the code harder to follow. We want uncounted links to simply contribute nothing to the reference slots, with totals unchanged.

Today, in the branch of add_cost_measures that handles reference counts, the code picks a target column per link. Links with a nonzero v.cnt write into the real cells, and links with v.cnt equal to zero write into acc.uncounted_terms. The terms are LINKS_REF, VOL_REF, REF_SUM, the VMT ones under short_link and the VHT ones under timed. The comment justifies this by saying whether a link has a count follows no pattern a predictor could learn. But the scratch cells are never read. Keeping them costs a kSlotCount-float array in Accumulators and the extra adds, and it hides a plain condition behind an indirection. I'd rather test v.cnt != 0.0f once in the else-if and use the same add helper the other branch uses.

The rest of Accumulators changes with it. The uncounted_terms member and its comment go away, and nothing else should refer to it, though I still need to search for other uses. The sums must not change. A test should feed a mix of counted and uncounted links, timed and untimed, short and long, and check that every REF slot equals the sum over counted links only. I'll watch for any slowdown from branch misprediction.